Engine names on the command line are only handled properly when the terminal is UTF-8. In a Latin-1 or other non-UTF-8 locale, a name typed for -e/--engine or derive's -n/--name is guessed at, with the raw bytes tried first and then read as UTF-8. Names and messages are always printed as UTF-8, so they come out garbled in such terminals. A character Latin-1 cannot hold is not reported as such. Warnings from reading the engine file repeat every time the file is read.

Wanted: names are read and printed in the locale's character set, and JSON stays UTF-8. A name that does not fit Latin-1 is rejected as a bad argument that names the offending character. Each warning appears once, marked as a warning.

Today the name a user asks for arrives as whatever bytes the shell handed over, and the code guesses at its encoding. NamesLike builds up to two forms: the text folded as given, and, when Utf8ToLatin1 succeeds and gives something different, that Latin-1 form too. A stored name matches if it holds either form. EngineNotFound pushes the asked name through MessageToUtf8, which passes text through if a hand-written IsUtf8 scan accepts it and otherwise treats it as Latin-1. The derive command does the same dance for its base name, with LibraryHolds checked on one form and then the other. So two heuristics decide what the user meant, and neither knows the terminal's real character set. The guess can be wrong: a Latin-1 name whose bytes happen to form valid UTF-8 is read the other way.

The root fix is to decode once, at the edge, using the locale's codeset. Every engine name option will get a CLI validator that converts the typed text into the record's Latin-1 bytes. It does this with NameFromTerminal and TerminalCodeset. If conversion fails, it returns the problem as the validation error, so CLI11 reports a bad argument and the exit code is 2. That error probably comes from Latin1NameProblem, which names the character and its U+ number. After the validator runs, everything downstream can assume Latin-1. I prefer this to keeping the two-form matching, because the dual lookup only ever covered UTF-8 and Latin-1 terminals. It also cannot tell which reading was meant, and it would still print wrongly in a Latin-1 terminal.

With that in place, NamesLike shrinks to a single folded form. It returns nothing for an empty request, as before, since the old code pushed no form for empty text. EngineNotFound can use Latin1ToUtf8 directly for the asked name, just as it already does for the suggestions. In derive, the base goes straight to SelectEngine, truncated to kMaxNameLength as before. EngineNameProblem still wants UTF-8, so derive hands it Latin1ToUtf8 of the now-Latin-1 name. The "already stored" and "stored" messages likewise convert the name to UTF-8.

Output is the other half. The program's own text stays UTF-8 internally. RunCli checks the codeset: a UTF-8 locale runs unchanged, and otherwise both streams are wrapped in terminal streams that recode on the way out. The context carries a hook that switches standard output to raw bytes before JSON is written, because JSON must stay UTF-8. MessageToUtf8 keeps its contract but checks validity through ConvertText from UTF-8 to UTF-8, rather than a private decoder, so one routine decides what counts as UTF-8. The locally defined IsUtf8 then goes away.

Warnings are a separate irritation. TStreamMessages::Show ignores the caption and writes every box, and a command that reads the engine file more than once repeats the same warning. I'll treat a "Warning" caption specially: prefix "warning: " and remember the text in a set, printing it only on first insertion. Other captions keep the old behaviour, and the return value for Ok versus other buttons is unchanged.

Tests should pin down several things. In a Latin-1 locale, a name typed as Latin-1 bytes selects the stored record, and a not-found message reaches the terminal in Latin-1 while JSON output is still UTF-8. In a UTF-8 locale, the UTF-8 spelling finds the same record. A name with a character beyond U+00FF, such as the euro sign, fails with exit code 2 and a message that gives its U+ code. Suggestions still match without regard to case. A warning raised twice appears once, with the prefix.